Today Kavrel adds games one at a time. Each one takes the program picker, a title box and the screenshot and description pickers. Someone with a folder full of DOS games has to repeat that for every game. With a large collection there is also no quick way to jump to a game by its title. Users want three things. They want to add a whole folder at once, review the proposed games and keep the ones they accept. They want to drop programs, folders, screenshots and descriptions onto the window. They want a Find command to go straight to a title.

Right now MnuBestandNieuw_Click does everything inline. It checks the collection against GameTable::MaxGames with its own message box, then opens the program picker. It appends the game and saves the count. It re-enables the game controls one group at a time: the menu commands, KnopSpelen, KnopVolgende, Lijst, both optType buttons and the game type menu items. Then it asks for a title. None of that can be reached without the picker. A dropped program or a batch of folder proposals would have to copy the whole sequence.

I'll break the handler into reusable pieces. CollectionFull(int adding = 1) holds the full-collection check and its message. It compares GameCount() plus the number being added against MaxGames, so a batch that would overflow is refused as a whole and never half-added. EnableGameControls collects the re-enabling code. AddProgram takes a program that has already been chosen. It sets CMDialog1.FileName so the screenshot picker starts from the dropped file, just as it would after the picker. MnuBestandNieuw_Click shrinks to the check, the picker and a call to AddProgram. AddProgram checks again, since drops come in without passing through the menu.

For many games at once, AddGames takes a list of GameEntry. It makes each title free of clashes using TitleInUse, and leaves out files that cannot be shown. It sorts and stores the collection once, then selects the first of the new games in title order. AddShelf gets the proposals for the given folders and programs, lets the user choose, and passes the accepted ones to AddGames. ChangeGameFile takes over the "show it or leave everything alone" step, so a dropped screenshot or description is handled the same way as a chosen one. Drops go through a DropTarget created in the constructor and a DroppedFiles::Plan handled by Dropped. Two new actions, mnuAddFolder and mnuFind, are connected in connectHandlers. Find has to be disabled with the game controls when the collection is empty, so that comment changes too.

The test dialogs need new kinds for the proposals dialog and the Find dialog, plus a folder picker, a progress report that can be cancelled, and a find dialog driven by Down presses. Tests should cover these cases:
- A folder whose games would go over MaxGames adds none of them.
- Duplicate titles come out distinct.
- Cancelling the proposals dialog leaves the stored table as it was.
- A dropped program goes through the same title and file prompts as the menu.
- Find picks the right row and is disabled when the collection is empty.
- Adding the first game enables the type controls.